Both desktop front ends and the command-line preview each work out the selected rows of the current view themselves, and the command line does it differently from the windows. The preview code should offer one shared way to do this, so every front end previews the same rows.

Today one GUI front end defines readSelectedRows(AppState&), and the other declares the same function in its own header. Each calls currentView and then dispatches: waypoints go to readWaypointRows, tracks go to readTrackRows with the active and saved track files plus the record buffer, and anything else gives an empty selection. runPreview on the command line uses a ternary instead, so any view other than Waypoints falls through to the track reader. I want the logic in exactly one place, the preview module that already holds both readers. It should take the view as a std::optional<ViewKind> parameter instead of calling currentView. That keeps the preview layer free of GUI state lookups, and it lets the command line pass its option directly.

The parameter is ListState&, not AppState&, so the header only needs ui/list_state.h. I still need to check that AppState binds to ListState& at every caller. Then I drop the two front-end copies and point MainDialog, MainWindow and runPreview at preview::readSelectedRows. A test should cover three cases. Waypoints yields the waypoint rows. Tracks yields the track points and reports unreadable files. No view yields an empty selection.